A record kind describes each of its fields with a width and sign, and holds each one in a struct member. If the two disagree, nothing catches it until the program runs and the load throws; in practice only the table check that reads every record finds it. A kind also cannot list fields that are read and shown but never written, so the monster record is split into two structs. I want a mismatched member to be rejected when the program builds. I want one record kind to list its read-only fields beside the written ones, with "Apply" still writing only the written ones.

Today a RecordField is built through one of four factories, u8, u16, i16 or i32, and all of them give the same type. When readRecord walks a kind's eachField, RecordFields::set compares the member's size and signedness with the field's width and isSigned. It also checks std::in_range on the value. On a mismatch it throws std::logic_error naming the field. So the guarantee is real but late: the mistake is ours, and it surfaces only on a load, which is why the comment leans on the table check reading every record. recordWrites writes every field that eachField visits, and skips nothing but an empty std::optional. So a field that should only be shown cannot be listed at all. That is why the monster has MonsterStats for its seven written stats and a separate MonsterRecord for the whole window.

I'll make the value type part of the field's type. A Field templated on its value type derives from RecordField and takes its width and sign from sizeof and std::is_signed_v, so no width is ever typed by hand. It exposes Held and a written flag. RecordFields::each wraps the kind's eachField, and in each visit it static_asserts that the member is exactly Held or std::optional of Held. A member of another type then fails to compile. The runtime throw could just move into the templated field, but it would still need a load to fire. Checking types at compile time costs nothing and removes the dependence on the table check.

For read-only fields I want a second kind of field, ShownField, with Held set to std::int64_t and written false. The monster's ten unknowns have mixed widths, u8, i16 and i32. Holding them all as a plain number lets them sit in one std::array with one member array, instead of ten differently typed members. ShownField::of takes the value type only to fix width and sign. recordWrites then checks written with if constexpr, so shown fields never reach RecordFields::add. Their add overload is never even instantiated.

With the types forced to match, set no longer needs the width or range check. fieldValue reads exactly the field's width with its sign, and the member has that width and sign, so Held(value) is exact. The same holds for std::int64_t. Both set overloads lose their field argument. The optional overload stores Held(value) directly. The includes for stdexcept, string and utility go, since nothing uses logic_error, std::string or std::in_range any more. readRecord's visitor can still take const RecordField&, because both field kinds derive from it. In recordWrites the visitor must take the field as auto so it can read written.

Other code changes with this. The drop fields become typed Fields, named as the window announces them: "Unknown value", "Drop chance class" and "Drop item 1" to "Drop item 4". The form can then take accessible names from the field names. The drop members are renamed to unknown and chanceClass. The monster's two structs merge into one MonsterRecord whose eachField probably lists the seven stats and then the unknowns. Every other kind and caller of eachField still needs a look, to make sure its members match their fields exactly and that it goes through each.

A test should pin down that recordWrites for a monster gives exactly seven writes, in the listed order, at the stat offsets, and nothing at an unknown's offset, at 19 or at 27. It should check that readRecord fills the unknowns with signed values for UNK07 and UNK11, and that drop writes are unchanged, including a -1 item. The compile check itself is best left to a deliberately wrong member that fails to build.